Batch runs that write neither a picture nor a saved world, and sweeps without pictures, still pay for the pictures. Every world builds its picture layers, paints every cell at setup, and keeps per-band repaint flags and a pending-cell list that its steps then maintain. It also sizes a neighbour-sum array for every cell, although only one routine ever fills it. A world that nobody will ever look at should skip all of this, cutting memory and setup and step time, while its simulation results stay exactly the same.

Today Setup always calls m_layers.CreateLayers. CreateCells always does three things: it sizes NeighbourSums to one zero per cell, gives each band a padded repaintFlags array and a repaints reservation of its cell count, and reserves m_pendingCells and zero-fills m_isPending across the grid. InitCells draws every cell into the cell layer, and a right-button PaintCell draws the cell it marks. None of this feeds the simulation. The marks, sites and agents never read GrayValue, DrawnMark or the layers, so a headless world spends memory proportional to the grid, and paints, only for pictures it never shows.

I want a per-world setting, given before Setup or restoreState, that says whether the pictures may ever be seen. When they may not, CreateLayers is skipped. The bands get no repaint arrays, and m_isPending stays empty after being cleared. InitCells takes a short path that clears IsSite and IsCenter, sets every Mark to 10, sets the site cells, and draws nothing. PaintCell still sets Mark to 1 but skips the draw. A lazy approach does not work here, such as keeping the bookkeeping and building the layers only when someone asks. Which cells were painted, and at which step, depends on every step that went before, so it cannot be rebuilt afterwards. The choice has to be made up front, and a never-seen world must simply never be drawn or captured. captureState's contract should say that its world's pictures may be seen.

NeighbourSums is a separate waste. Diffuse sums in scratch rows of its own, so only SumNeighbourhood fills the array. I reset it to empty in CreateCells and let it be made on first use. I still need to check that SumNeighbourhood sizes it itself, and that nothing indexes it before that first call.

The step code has to follow. UpdateField must treat a hidden world as never shown and must not walk repaints or m_isPending. fieldPass must hand evaporateAndCount no flag pointer, and PlaceAgents must draw no agents without a layer. The agents' view shares now live in the world's m_viewShares, grown per agent by shareSlot. I clear it in both Setup and Teardown so that one world's stale shares never appear in the next. Teardown still releases layers whenever m_exists is set. I need to confirm that ReleaseLayers is harmless on layers that were never created, or guard it.

Tests should pin down three things. First, a never-seen world and a seen world stepped from the same seed end with identical marks, agents and step counts. Second, NeighbourSums is empty after Setup and full-sized after SumNeighbourhood. Third, viewShares is empty after a fresh Setup and after Teardown. A right-button PaintCell in a never-seen world should set the mark without touching any layer.